The same device-and-inode comparison of two fstat results is written twice, as SameEntry in one file and as a private SameInode in another. The two copies could drift apart. One shared, declared helper should do the check for both callers, and identity checks should behave as they do today.

Right now this file has a file-local SameEntry that compares st_dev and st_ino. TFolder::Open uses it to reject a folder whose fstat no longer matches the stored m_identity, and it then reports kChangedDuringRun. Another file has a private SameInode with the same body, which SameContentsStamp builds on. Two copies of the rule for what counts as one entry is the problem. If someone later changes one copy, folder checks and file stamps would disagree. I'll keep the name SameInode, since it says exactly what is compared, and give it a declaration next to kChangedDuringRun and ReasonText in the shared header. The definition moves here, beside the TDescriptor destructor and outside the local helpers. Then I drop the other file's copy and switch Open to call SameInode. SameContentsStamp then resolves to the shared declaration, which needs a quick check that its header is included there. Nothing changes in behaviour.

The risk is at link time. Two non-static definitions of SameInode would clash, so the private copy has to go at the same moment. If the other file's copy sits inside an anonymous namespace while the new declaration is at file scope, calls could become ambiguous, so I'll confirm where each one lives. Tests should pin that Open still reports kChangedDuringRun when a folder is replaced by another inode. They should also pin that SameContentsStamp still treats a same-inode file with changed size or mtime as different.